The JPEG loader decodes only baseline files. Any other frame type, including ordinary progressive JPEGs, is refused with "unsupported frame type (not baseline)", and the texture ends up as an empty name. Progressive files are common, so the loader should decode them, and 8-bit extended sequential files too. For kinds it still cannot read (arithmetic-coded, lossless, 12-bit), it should fail in a way the texture loader can recognise, so it can hand the file to SDL_image instead of showing nothing. Damaged or cut-short progressive files must fail cleanly.

Today the decoder accepts only a baseline SOF0. Anything else, such as SOF2 or the 0xC1 extended sequential frame, stops with "unsupported frame type (not baseline)". The corpus comparison test skips every file with "progressive" in its name, and one test asserts that the refusal happens. So the corpus already holds progressive files and their djpeg float references, but nothing checks them. Extended sequential with 8-bit samples differs from baseline only in table limits, so it can share the sequential path. The real work is progressive decoding: DC first and refinement scans, AC band scans with end-of-band runs, and AC refinement.

Progressive scans arrive spread over the file. Each component therefore needs coefficient storage for the whole image, rounded up to whole MCUs. I plan to record its size per component in blocks per line and block rows. Only after the last scan does the stored data go through dequantisation, the AAN float IDCT and colour conversion. I keep that back end shared with baseline rather than writing a second one. Then a progressive file encoded with the same tables as a baseline file should give identical bytes. The corpus has such pairs: wall_420, stones_444 and terrain_1024x768_420. Byte equality across each pair is a strong test, stronger than the PSNR bound, and I will check it. The bound for the progressive files in the broad corpus test stays exactly the baseline one, with a guard that at least four progressive files were actually compared.

Progressive headers bring new ways to fail. A DC scan may cover several components. An AC band may cover only one, and its start must be at least 1 and its end no more than 63. A refinement or AC scan before any DC scan for that component makes no sense, so I track the DC scans seen per component. For all of these the error message is "bad progressive scan parameters". To test it, I change the first scan of wall_420_progressive_rst2.jpg, a DC scan over three components, so that its spectral start is 1 and its end is 5. End-of-band runs and restart markers must also reset correctly at each interval, which is why I use the restart variant of the file. Cutting it every 97 bytes after the first scan header must always produce an error. Flipping bytes every 131 positions only has to stay within bounds under the sanitizers; I don't assert an outcome for that loop.

Arithmetic coding, lossless, hierarchical and 12-bit precision stay out of scope. Refusing them with a plain message would leave those textures blank. Instead the decoder reports, through an optional flag, that the file is another kind. The texture dispatch can then try SDL_image. A PNG signature must not set that flag; it still fails with "marker expected". The test covers frames 0xC3, 0xC9 and 0xCB, a 0xC1 frame with 12-bit precision, and the corpus stones_arithmetic.jpg.

The other callers change with this. LoadJPEG should produce a real 128-wide texture for both the progressive and the arithmetic file. For a 12-bit file, which SDL_image also cannot read, it should print one line naming the file and "unsupported sample precision, and SDL_image cannot", and still return a name with no image. DecodeImageFile should report which reader handled the file. When SDL_image fills in a truncated file, a message about premature end of data should appear on stderr.

Because the coefficient loops now run more often, I am adding SSE2 kernels and keeping a selectable scalar path. A test decodes every corpus file the engine decoder reads both ways and compares the bytes. I am also widening the Huffman fast lookup from 9 to 10 bits, since AC-heavy progressive scans gain from it.